The interactive refresh benchmark only measures the window at whatever size it starts in, so the 3D and slice views show just part of their pictures. Refresh cost can depend on how much of each picture is actually on screen, so these numbers probably understate what a user sees after enlarging the window. I want the benchmark to run the full set of slice and camera timings twice: once at the default window size, and once with the window grown so each view shows its whole picture. Results from the second pass must be told apart in the RESULT lines.

Right now `interactive` prints one header line with the volume dimensions, the viewport scale, the client sizes of `view3D` and `sliceView`, the run count and the load average. It then times four kernels through `timeRuns`: nearest slice, linear slice (switched on by sending an `ID_AASLICE` menu event), and the camera march at resolutions 256 and 512. All of this happens at the frame's initial size. The views are smaller than `W * vpScale` by `H * vpScale`, so only part of each picture gets painted. That is the gap I want to close.

My plan is to wrap the whole measurement in a loop over two window sizes. The first is 625 x 290, which I take to be the start size. The second is `2 * W * vpScale + 200` wide and `H * vpScale + 250` high. The two views sit side by side, so twice the picture width is needed. The extra margin is meant to cover the spin controls and chrome. I'm estimating that margin rather than computing it, so the header should print the actual client sizes of both views after resizing. That lets anyone reading the output check whether each picture really fits. After each `SetSize` I call `pump()` so the layout settles before I read `GetClientSize`.

I could have added a command-line option for the window size. A fixed pair is simpler, though, and always gives both comparable data points in one run. To keep the RESULT names unique for downstream parsing, I add a `_big` suffix when the width isn't 625 and leave the first pass with the existing names. That keeps compatibility with anything already reading those names.

The main edge case is the anti-aliasing toggle. `ID_AASLICE` is a toggle. The first pass leaves it on after the linear run, so on the second pass the "nearest" timing would really be linear. Before each nearest run I check `theslicer->aaLookups` and send the event once to turn it off if it's set. Then the existing unconditional event turns it back on for the linear run. The check also covers the case where the frame starts with anti-aliasing on. `cam->resolution` is left at 512 after the first pass, but the inner loop sets it again each time, so that's fine.

`sliceCopy` and `marchCopy` move inside the outer loop, so each pass gets fresh buffers. `marchCopy` is still reassigned per resolution. The header text gains the requested window size, and a leading newline separates the two passes. `timeRuns` itself stays as is, and so does the teardown with `frame->Destroy()` and `pump()`.

To verify, I'd check that a run prints two headers and eight RESULT lines. The second set should carry the `_big` suffix. The big-pass view sizes should be at least the picture size, and the nearest timings in both passes should run with `aaLookups` false.